The scanner's shared objects are POSIX shared-memory names, so they land directly in the world-writable /dev/shm. Any local user can create one of these names before the service does, for example an empty file held under a lock, a symbolic link, or a file open to everyone. The scanner then blocks on it or adopts it. The objects should live in a folder where only the scanner's users can create names. Whatever is found under a name should be checked before use, and anything that fails should be refused and logged, never used.

Today PosixObjectName turns "Global\NAME" into "/", the namespace, and the name with separators replaced by '_'. Names that are too long are shortened with a '~' and an FNV hash. Each handle keeps that name in m_name and opens it through shm_open. That always means /dev/shm. Because anyone can create entries there, a name can be taken in advance by another user. The flock-based lifetime then treats the planted file as a live or held object, so it either waits on it or maps it with whatever content it has.

Checking after shm_open is not enough on its own. The directory is still shared, and a stranger can keep occupying the name. Instead I make each object an ordinary file, opened and mmap()ed in a dedicated folder. A new IpcDirectory() picks it: L350_IPC_DIR when set, else /run/l350 when it exists, else a private /dev/shm/l350-<uid> that it creates. It returns an empty text when the folder itself is refused. Name formatting stays as it is, and the handle keeps the full path in m_path instead of a bare name. Every object found there must be a regular file, not a symbolic link, owned by a trusted user, and closed to other users. One that fails is refused and logged, and Create removes it the same way it removes a name left behind. Callers that still call shm_open or shm_unlink on these names probably need a look.

Tests must stop reading /dev/shm and build paths from IpcDirectory(). A parameterised test should plant each bad case: another user's file (needs root), a 0666 file, a symlink, and an empty file someone holds a lock on. It should then verify that Create succeeds with an object of its own and that the planted content is never adopted.